When a setting is written and then read back for verification, the read-back is sent only once. If the reply is missing, spoilt, or a late frame from another request, the setting is reported as lost or rejected even though the device may well hold the value. The read-back should retry the way the config dump already does. Only the device's own answer, a refusal or a different value, should count as a rejection.

In the dump file, readRegister already does what the settings verification needs. It sends one holding-register read up to TriesPerRead times. It returns TransportFailure when RequestOwn fails or the module is unreachable, and it separates Value, Refused and Unusable. Both the helper and its ReadOutcome enum sit in an anonymous namespace, so only SaveDeviceConfig can use them. Meanwhile ApplySettingLines does a single transact(1, ReadHoldingFn) and guesses from ResponseLength and ResponseValid, so any stray or late frame gives a wrong verdict. Rather than write a second retry loop there, I'm moving the helper out of the anonymous namespace as ReadRegisterTries and declaring it, along with ReadOutcome, in the header. That keeps one definition of "the device's own reply" in one place.

The apply path then maps Value plus matches to success, a non-matching Value or Refused to Rejected, Unusable to LostReadBack, and TransportFailure to TransportFailure. The call in SaveDeviceConfig needs the new name. Tests should cover these cases: a late foreign frame followed by a correct reply verifies; an exception reply is Rejected; no reply in any try gives LostReadBack; and a transport failure aborts.